Every graphics test that draws a display list sets up the same block by hand. It allocates a scratch vector, zeroes a position counter, and fills every field of the RenderDisplayList argument struct. The block is repeated across golden-image, benchmark, axis-box and body tests. Plot option bits are also written as bare hex such as 0x4 | 0x40, which hides which grid or axis option is meant. I want these tests shorter and easier to read, with no change to what they render or check.

In this golden-image file, two places build a std::vector<double> scratch, one of size 4096 and one of size 1 << 17. Each zeroes an int32_t position and calls RenderDisplayList with designated initialisers for list, length, scratch, scratchLength, subplot, position, device and context. The other test files repeat the same boilerplate with different scratch sizes. Some also pass styles and layoutOnly. The option word is set with magic numbers like 0x4 | 0x40, when named constants such as kOptionGridX and kOptionGridY already exist or are being used alongside.

I'll put a shared test helper in tests/graphics and include it here. It takes the list as a vector or as a pointer plus length, the subplot, device, context and scratch size. It also takes an optional struct of extra arguments (styles, layoutOnly) and an optional position pointer, and returns whatever RenderDisplayList returns. Where a test checks the final position, as SampleSection does against list.d.size(), the caller passes its own counter. Otherwise the helper probably keeps one internally. I prefer this over a fixture class because the call sites sit in plain functions, benchmarks and different fixtures. The scratch size stays a parameter because the tests need very different sizes. One caller passes a scratchLength that may be small. The helper should clamp the allocation to at least one element, as that caller's removed code did, while still passing the requested length through.

Behaviour has to stay the same. The golden images should match pixel for pixel where they matched before, and the SampleSection position check should still hold. The surface section renders with a 1 << 17 scratch and needs no position. The replaced hex flags must map to exactly the same bits, so kOptionGridX | kOptionGridY has to equal 0x44.